When a command fails, only a numeric code reaches the program today. The words printed with that error, such as "sprite_load: 'x.png': no such file", are lost. A program should be able to read the reason for the last error it saw. It should get nothing when the error carried no words or has since been cleared.

Right now error_say formats a message, prints it to standard error, writes it to the log and then calls error_report. error_report stores ctx.last_error and prints "error: <hex>" to stdout. The text is kept nowhere but the log. I want to keep the formatted line without its trailing newline. The hard part is staleness. If error_say(3, …) runs and then a plain error_report(9) follows, the reason text still belongs to code 3, so the reason query must return "". Comparing the stored code to last_error would fail whenever two errors share a code. Instead I'll count reports in error_report and record which count error_say's report landed on. The reason is valid only when that count is still current and ctx.last_error is nonzero. That last condition also covers a command clearing last_error to 0.

The test runs in a child process and checks three cases. The first is that a worded error returns its text. The second is that a following wordless report returns "". The third is that a worded error followed by last_error = 0 also returns "". It also checks that the stdout "error: N" lines stay interleaved as before.